The engagement Python bindings (gift cards, store credits, wishlists, reviews, segments) and some manufacturing ones get their generic conversion helpers from the B2B support header. They call `b2b::optional_to_py` and `b2b::each_to_py` even though they have nothing to do with B2B. They also cast their feature constant to a raw `std::uint8_t` instead of keeping the `db::Feature` enum. This ties unrelated modules to B2B code and loses type information. These modules should depend only on shared value-conversion code and use the typed feature value, with Python-visible behaviour unchanged.

Right now this gift cards binding includes `python/api/b2b_support.h` only to reach `b2b::optional_to_py` and `b2b::each_to_py`. It uses them to turn a repo's optional or list result into `GiftCard` and `GiftCardTransaction` Python records. `kFeature` is declared as `static_cast<std::uint8_t>(db::Feature::kGiftCards)`. That drops the enum type at the point where the module names which feature it gates on. Neither choice has anything to do with gift cards. The B2B header is simply where these templates happened to live.

I'll switch to unqualified `optional_to_py` and `each_to_py` brought in through `python/values/conversions.h`, and drop the B2B include. Wishlists, reviews, segments, store credits and production batches get the same treatment, so the engagement and manufacturing bindings all read the same way. Before I remove the header from these files I need to confirm the conversions header is in place. It must expose templates in `veltrane::python` that take the same arguments (repo result plus converter function pointer) and return the same `std::optional<T>` and `std::vector<T>`. I'm not simply re-exporting the b2b names via a using-declaration, because that keeps the dependency on B2B support in place.

Changing `kFeature` to `db::Feature::kGiftCards` means every consumer of `kFeature` must accept a `db::Feature` rather than a `uint8_t`. I still need to check the feature-check path behind `checked(api)` / `is_supported`, and update it if it only takes the integer. The `python/values/readers.h` include stays because `parse_uuid_arg` and similar readers are still used. The only reformatting is call sites that now fit on one line or re-wrap to the shorter name. To test, `get` and `get_by_code` should still return `None` for a missing card. `list` and `get_transactions` should still return ordered lists, including empty ones. An unsupported backend should still be rejected the same way as before.